When I switch the standard-uncertainty input between the individuals chart and the subgroups chart, the shared uncertainty list and the N-for-mean field keep showing the other chart's settings. Each chart should show its own stored choice and count right away, so nothing gets edited or saved against the wrong chart.

Today ComboBox_VstupStandardnejNeistotyChange sets FInput.TSN to 11 or 12, moves to page 7 or 8, and calls ShowIndividualsParameters or ShowSubgroupParameters and ArrangeChartPage. It never touches ComboBox_Standardna_neisota_sa_rovna, which both chart pages share, or the page's Edit_N_pre_priemer field. So after a switch the list still shows OV_7 or OV_8 from the page that was shown before. The same refresh code already appears twice, once in LoadChartPage and once in TakeChartTable, and only the TakeChartTable copy blocks signals.

I'll move that code into one ShowUncertaintyChoice(bool) helper and call it from all three places, not paste a third copy. Signals stay blocked so setting the index or text does not fire the change handlers, which would probably write the value back into FInput. The option is clamped to 0 to 3. The N field is enabled only for options 2 and 3. A test should set different OV and NPP values for the two charts, switch each way, and check the list index, the N text and whether N is enabled.